The preset library has several gaps. If the index database file is damaged, or something other than a regular file sits where it should be, the library will not open at all, even though every preset file is still intact. A save without overwrite can still replace a preset that another writer created a moment earlier under the same name. On a case-insensitive disk, renaming a preset only by letter case is refused as "already exists". Factory presets can be deleted or edited when the index names them through another spelling of their folder. After a failed open, the reported error gives no useful reason.

Today `open` simply chains `db.open`, `registerNormFunction` and `store.initSchema` and returns false at the first failure. A damaged index therefore locks the user out of every preset, although it holds nothing the preset files cannot rebuild. I want to put the bad file aside rather than delete it, so nothing is lost if someone wants to inspect it, and then open a fresh index. That should only happen when the file really is damaged. A busy, locked or read-only index has to be left alone, or I would throw away a healthy index that another process is using. So I pull the three steps into one `openIndex` and decide damage in two ways. The first is the database's own "damaged file" report. The second is a path that exists but for which `stamp` gives nothing, which is probably how a folder or other non-regular file shows up. SQLite cannot open a folder at all, so its error alone would not catch that case.

For the new name I use the UTC time in the form `.corrupt-YYYYmmdd-HHMMSS`. I rename with `renameToNewName`, so it never replaces an earlier aside file. If that name is taken, I try `-2` and so on up to 100 attempts. Only when the main file has really moved do I also move its `-wal` and `-shm`, because SQLite would otherwise replay the old log into the new database. If the rename fails or every name is taken, the second `openIndex` just fails as before. `gmtime_r` is POSIX, so the Windows build still needs a look.

`save` checks `exists` and then calls `writeFileAtomic`. Two writers can both pass the check, and the second then silently replaces the first. Without overwrite I now use `writeNewFileAtomic`, which reports `AlreadyExists` when it loses the race, and I map that back to the same already-exists result. With overwrite I keep the plain atomic replace through `replaceFile`, which only converts its bool into the same outcome type. The early `exists` check stays as a cheap first answer. A small `alreadyExists` helper builds the result so the message stays identical wherever it is produced.

In `updateMetadata`, a rename that changes only letter case on a case-blind file system finds `target` existing and is refused unless overwrite is set. The current read-back after writing only protects the removal step. I move the "same file?" question in front of the write. `namesOneFile` first lists the folder. If the new spelling is listed under its exact name, it is a separate file. Otherwise the file system matched it to some other name, and only identical bytes at both paths mean it is the preset's own file. When it is the same file, I write as a replace and skip removing the old path. A real rename without overwrite goes through `writeNewFileAtomic` like `save`.

`remove` and `updateMetadata` trust `row->isFactory`. Rows written before the indexer compared real places may mark a factory file as a user preset under another spelling of its folder. I canonicalise the row's folder and the configured factory folder and test with `isSameOrInside`. I join the bare file name onto the folder without following the file itself, since deletion touches that name in the real folder. Root "/" needs care so no double slash appears. `lastError` now returns SQLite's reason from the open attempt while the connection is not open.

Tests should cover several cases. A garbage index file and a folder in its place should both be moved aside and a working index built, with companion files moved along. Two aside moves in one second should keep distinct names. A read-only or locked index should be left untouched. A losing non-overwrite save should report already-exists and leave the first file unchanged. A case-only rename on the case-blind test file system should succeed without overwrite and not delete the preset. A factory file reached through a symlinked folder should be refused for deletion and editing. The error reported after a failed open should carry the real reason, and on a full disk the save and scan messages should end in "database or disk is full".